The screenshot tool for the bridge ("soi cầu") window can only capture the road view of the chosen bridge. The window is gaining a second view: the result sheet of the base day, with the chosen bridge's two positions marked. We need a way to capture that view too, so docs/cau.md can show it. The choice should come from the command line, default to the road, and leave every other part of the shot as it is today.

Today the tool reads pairs of arguments (--db, --out, --date, --kind) and rejects anything else. It then opens TfrmSoiCau, picks the requested kind in cboKieu, selects the first row of grCau, clicks btnTyLeSoCau and waits on RatesRunning before grabbing the window. The road and the result sheet now sit as tabs in tabDuongCau, with the road at index 0 and the base day's sheet at index 1. So the tool only has to choose the tab before the shot.

I'll add a --show road|sheet option, stored as a bool that defaults to false. Only the exact value "sheet" turns it on, and any other value falls back to the road. A separate binary or a second output file would duplicate all the setup, so a flag is better. The tab switch goes after grCau->selectRow(0), because selecting the row is probably what makes ShowRoad fill the panel with the chosen bridge's positions. It also goes before the rates click, so the existing wait still covers the rates.

The tool sets the tab by its index, so if the tab order changes this breaks quietly. I'll also include ui/KetQuaPanel.h, though probably only tabDuongCau is used directly. The usage comment at the top needs the new option. To check it, I'll run the tool with "--show sheet" and confirm the picture shows the sheet tab with the bridge's two positions marked. Then I'll run it with no --show and confirm the road picture looks the same as before.